In watch mode, when a board's port disappears and reappears quickly, for example on a fast unplug and replug, the CLI can start a second station on that port while the station from its last appearance is still winding down. The two then contend for the same port and the new one finds it busy. A port that comes back should start only once its earlier station has finished, and if it vanishes again before then, it should not start at all.

Today the watch loop takes each poll's changes and, under the mutex, retires every station that is not done and whose port name matches a vanished port. Then, outside the lock, it calls start() for every appeared port that wanted() accepts. Retiring only asks a station to end. If the port reappears in the same poll or soon after, start() runs while the old station may still hold the port, so the new station finds it busy. The cause is that appearing is treated as ready, even though readiness really depends on no live station remaining on that port.

I plan to keep a waiting list of appeared, wanted ports. On each pass, under the lock, I check with samePortName whether any station that is not done still runs on that port. Only ports with no such station are started and taken off the list. A port that vanishes while still waiting is dropped, so a later appearance adds it afresh rather than starting a stale entry. Using samePortName, not plain equality, keeps naming variants consistent with the retire path. I take the lock per check and call start() outside it, as the loop already does.

A test should cover two cases. One is a port that vanishes and reappears quickly: only one station should ever hold it, and a new one should start after the old ends. The other is a port that vanishes again while waiting: it should never start.